The exact per-byte test for spaces is written out inline inside `ocho_llanos`, while the approximate test already lives in the shared word-at-a-time helpers. Other code that needs an exact marking of every matching byte would have to copy the trick. It should be reusable from the shared helpers, and `ocho_llanos` should behave exactly as it does now.

Right now `ocho_llanos` XORs the block with a space in every byte. It then clears the high bit of each byte with `~ALTOS`, adds `~ALTOS`, ORs in the XORed value, inverts and masks with `ALTOS`. That sets the high bit of exactly the bytes that hold a space, never a neighbour, which matters because the caller relies on `espacios` having no other byte marked. The shared `iguales` helper is cheaper but can mark wrongly after the first true match, so it cannot stand in here.

I'll move the same formula into the helpers file as `iguales_exactos(valor, byte)` and call it from `ocho_llanos`. The byte goes through `unsigned char` before multiplying by `UNOS`, so it stays correct for bytes of 0x80 and above. A test should check that a block full of spaces, a block with none, and mixed blocks, including 0x80 and 0xA0 bytes, give the same `espacios` as before. It should also check that `iguales_exactos` marks every match and nothing else for a high byte value.